Mirrored blits are off by one pixel. When a copy is given a negative width or height, it lands one pixel before the intended area. For example, a mirrored copy meant for pixels 0 to w − 1, started at w − 1 with width −w, actually covers −1 to w − 2, so the edge pixel is clipped or misplaced. A negative extent should run backwards from the given pixel, that pixel included. Fills that take no source should keep covering the plain rectangle between the two corners.

Today `axisOf` turns a negative extent into a start of `d + dn` and a length of `-dn`, and does the same for the source side. So the range runs from `d + dn` up to `d - 1`, which leaves out the starting pixel itself. This is off by one from the convention I want, where a negative extent begins at the given pixel and moves backwards. The fix is to add one to the start on both the destination and the source sides. Lengths and the `mirror` flag do not change, so mirroring is still detected when exactly one extent is negative.

The no-source branch of `blit` also calls `axisOf(d.X, w, 0, w)`. If I leave it alone, a fill with a negative `w` or `h` would move by one pixel too. Fills have nothing to mirror, and there a negative extent just means the rectangle between `d` and `d + w`. So I build those axes directly from `std::min` and `std::abs`. This relies on `dst0` and `dstN` being the first two members of `Axis`, which I should confirm. Any other callers of `axisOf`, and callers that build on the old off-by-one, probably need a look. Tests should pin down that a mirrored copy into 0 .. w − 1 from w − 1 with −w hits exactly those pixels, on both axes and with a negative source extent. They should also check that a fill with negative size is unchanged.